Tinted text such as a green heading or an accent-coloured figure can be hard to read. On a light palette the system green or accent blue falls below readable contrast, and a dark blue has the same problem on a dark background. These tints should stay readable on both palettes. A tint that is already legible should be left exactly as it is. One that is not should change only as much as it needs to, and keep its hue.

The style helpers already offer `contrastRatio`, `luminance` and `mix`. `dimmed` binary-searches a blend towards the background and stops before the ratio drops under `minimumRatio`. `secondaryOn` builds on `dimmed`. Nothing does the reverse: take an arbitrary colour and push it away from the background until it clears the ratio. As a result, tinted text is drawn as-is whatever the palette. I can follow the same pattern as `dimmed`. If the colour already meets the ratio, I return it unchanged (as `toRgb()`). Otherwise I blend towards black when the background's luminance is above 0.18 and towards white when it is not. I binary-search the smallest blend that reaches the ratio and return the upper bound, so the result always passes. This relies on contrast growing with the blend, and it keeps the hue close to the original instead of jumping to plain black or white.

I'll declare it in the header with a default of 4.5, like `dimmed`. The tests should pin down four things across both light and dark backgrounds. The result reaches 4.5. A passing tint comes back equal to `tint.toRgb()`. An adjusted tint stays below roughly 4.7. The hue stays in the same ten-degree band.